The model command tests still lean on process-wide state. Each fixture resets the global settings and installs a recording user interface in SetUp and TearDown, only because edge marking reads the cull-flat-folds flag and angle threshold from global settings. The model commands also pull in app-level and texture headers. We want model commands to be plain model logic that takes whatever settings it needs as arguments. Each test should then carry its own settings value and need no UI at all. That keeps tests independent of one another and keeps the model layer free of the application.

Right now canMarkEdge reads settings() to decide whether a fold flatter than iAngleEps may be marked when bCullEdge is on, and toggleEdgeMark goes through it. The texture reversal commands call canReverseTextureCoordinates and reverseTextureU/V from the texture commands module. So the ModelCommands fixture has to reset settings() and call setUi(&rec) with a RecordingUi, then undo both in TearDown. Any test that forgets the reset inherits another test's settings.

I'm changing canMarkEdge and toggleEdgeMark to take the cull flag and the flat-fold angle as parameters. The model file then no longer includes app/settings.h, and the texture reversal becomes a local loop over each solid's texCoords, gated by modelCommandsEnabled. I could have kept a settings accessor and only moved it to base, but that keeps the hidden global. Explicit parameters make the dependency visible at each call site. In the test fixture I hold a plain Settings member and give it a small toggleEdgeMark wrapper. The wrapper forwards settings.bCullEdge and settings.iAngleEps, so the test bodies barely change. The one line that turns culling off becomes settings.bCullEdge = false. The includes shrink to base/settings.h. app/ui.h and development/unfolding.h go away, though createDevelopment must still be reachable through the remaining headers, and that needs a check.

WorkFileDocumentState now carries a settings part alongside the finished flag. The disabled-commands test therefore builds it as {true, {}}, and it still checks that the work file text is unchanged once the disabled commands have all run. The edge test must still pin the key cases: the mark is rejected for kModelEditNone, rejected for a 179-degree fold while culling is on, accepted once culling is off, and handled separately for open edges on a split cube. The other test fixtures move the same way, to per-test front ends and settings.